A positioned read on an engine file is done today as a seek followed by a separate read. The two steps should happen together in one call of the shared file, under one hold of its critical section. The read must answer exactly as the seek and read did.

TEngineFile::ReadAt currently takes a TEngineFileAccess, calls Seek from the beginning, and raises KESTRA_READERR if Seek does not land on the offset. It then calls Read with allowShort. That means two trips into the shared file, each taking its own hold of the section. I want one call instead: a ReadAt on TBaseFile that does the seek and the read under a single TFileAccess. TPhysicalFile overrides it to set the handle's Position and read in place through the same code Read uses. Any case the seek or read would refuse, such as a missing handle, no descriptor, a negative offset or a negative count, goes to the base version so it gets the same answer.

The engine side has to tell a failed seek from a failed read. So the seek failure gets its own value, kReadAtSeekFailed, which means nothing was read. Only a negative read result goes through engine_.TakeOSError before raising, probably as the existing read path handles OS failures; that still needs a look. A short count raises unless allowShort is set, and a null file_ raises as well. The test compares ReadAt with Seek plus Read on several sources: exclusive reads from the mapping, exclusive reads when mapping fails, shared files with no guard, and in-memory files. Both held and unheld handles are covered. It checks the offset cases of start, a short read at the end, a read just past the end, a read far beyond it, a count of 0, offset -1 and count -1. For each it pins the returned count, the bytes read, and where the handle is left afterwards.